A message save that fails partway through, for example because an attached file has disappeared before the container can be built, still leaves a "corps.txt" in the message directory. That file is what marks a directory as a queued message. So once the user closes the composer, an index rebuild or the clean-up at quit can take the abandoned draft for a message waiting to be sent. A failed save should leave only a draft: nothing indexed as a message, and nothing kept at quit as queued.

Today outboxtexts::write writes "corps.txt" first. Only after that does it build the texts for the network recipients: the encrypted body, the attachment container and "infopj.txt". When any later stage fails, for instance the container cannot be made and the plug-in status -43 comes back, the function returns that status. By then "corps.txt" already exists. The composer reports "erreur de création du message ! err=-43". The directory, though, already looks like a complete queued message to reloadfromfolders and cleanoutbasket, which probably both treat "corps.txt" as the marker.

I'd rather not add rollback code that deletes "corps.txt" on each failure path. Reordering the writes is enough. I'll pull the network part out into a local helper, writeNetworkTexts, which returns 0 or the failing status. It still returns 0 early when there are no network recipients. write then calls it first and writes "corps.txt" only when it returns 0. The marker becomes the last thing written, so any earlier failure leaves a draft without it. The encrypted "corpsbrut.txt" can still be on disk after a container failure, which is fine because it is not the marker. A failure writing "corps.txt" itself still returns kWriteFailed, as before.

The existing OutboxTexts test asserts that "corps.txt" has content after the -43 failure. It has to flip to asserting that the file is absent, while the encrypted text is still there. I'll also add a composer-level test. It attaches a missing file, sends, checks the error message box, then closes and deletes the window. Then it expects no "corps.txt", zero indexed messages after reloadfromfolders, and the directory gone after cleanoutbasket.